The convergence chart of return against games played sizes its y axis from every point, including the earliest windows, where the return and its band swing widely. Those early swings stretch the scale so much that the later, settled part of the curve looks flat and its convergence can't be read. The axis should fit the bulk of the run, with sensible tick values.

At present convergence_chart walks the table once. It appends each row to the line series and to the low/high band when both band columns are present. Every return and band value feeds lo and hi, so the y range, lo − 10 % of span to hi + 10 % of span with the lower end clamped at 0, is set by the outliers in the first few windows. I want the range to ignore the early part of the run. To do that I need the total game count before the main loop, so I take the maximum of column 0 in a first pass and set the cutoff at games / 20. Only rows with g at or above that cutoff update lo and hi, which means the scale fits the last 95 %.

The series themselves still get every point, and early points may now fall outside the axis, which is acceptable. Rows without a band fall back to the return itself through value_or. Once the outliers no longer set the range, the window can be too tight, so I widen the margin to half the span and call applyNiceNumbers for round ticks. The span floor of 1.0 and the clamp at 0 remain. A test should check that an extreme early row no longer moves the y range.